The parameter editor's date and time pickers offer only the fixed words and the plain due-time word. They do not offer the schedule-aware choices: the previous due date, the previous working day, and the previous due time. The preview of a period value also ignores the task's schedule. Users need these words in the pickers, and a preview that reads them the way the run will.

Today the area's constructor fills erDate.Words from host::DatePeriodWords(), swapping "today-N" for "today-7". It sets erTime.Words to "fixed time" and host::DueTimeWord. tlcValueGetDisplayText renders rpDatePeriod and rpTimePeriod values with ParamValueText against NextDue() or, failing that, rtl::Now(). It passes no schedule, so a word that depends on the previous cron occurrence has nothing to resolve against. The run itself now resolves parameters with a TScheduleContext built from CronStr and the due rules. The editor has to pass something comparable, or the preview drifts from what a run writes.

I append PreviousDueWord and PreviousWorkingDayWord to the date words and PreviousDueTimeWord to the time words. They go after the existing entries so earlier indices keep their place. For display I build a TScheduleContext from CronStr(), or from an empty string when no callback is set, and a null rules pointer. The editor has no zone or calendar rules at hand, so I pass a null pointer rather than fabricate them. As a result the preview may differ from a run around excluded dates. A test should check that the new words appear in the pickers, and that an empty cron still yields text without crashing.